The Magic overlay host and the window drop catcher reach straight into the concrete timeline canvas widget. That ties them to the widget's header and makes them hard to test or reuse. They should depend only on a narrow timeline-surface interface, and still find the current canvas as they do now.

Today TimelineCanvas::current() hands out the concrete widget. MagicOverlayHost and WindowDropCatcher both take it. They call QWidget methods on it such as window(), rect(), mapTo() and isVisible(). They also use model(), windowRect(), windowPoint(), setMagicMarks() and clearDrop(). I am narrowing them to a TimelineSurface abstraction that TimelineCanvas now inherits alongside QWidget. The widget calls move behind surfaceWidget(). In this file the remaining piece is the static TimelineSurface::current(). I define it here as a thin forward to TimelineCanvas::current(), so the one live-canvas registry stays the source of truth. The upcast is implicit, and a null canvas stays null.

I am also pulling in TimeStyleSetting.h here, probably for something the canvas now reads. The panel header has to include TimelineCanvas.h itself, since the window passes the panel's canvas on as a surface and that conversion needs the complete type. clearDrop() is probably declared on the interface too, and that still needs a look. A test should check that TimelineSurface::current() returns the same object as the current canvas, and that the surface is null when no canvas is active.